The benchmark program handles its own command line. It parses --pg and --rows, opens SQLite or Postgres, fills the database with busy-shop data when the data is missing, and times raw SQL through the database's command-line client. More benchmarks are coming, and each would have to copy all of this. The wanted result is one shared setup in the bench support code. It should also accept an order count on the command line. The client timing should give a plain mean over a few runs, with the client's start-up time subtracted.

Today the benchmark's main loops over the arguments, picking up --pg and --rows with a default of 2,000,000 rows. It builds the SQLite path inside a temporary dir, or opens Postgres from the connection string. It generates a BusyShop only when 产品销售开票 is missing or empty. Its local clientMillis runs "select 1" and then the statement, each through the millis helper with 3 runs, and subtracts the two. None of this can be reused. The next benchmark would copy the parsing, the lazy generation and the client command line, and the copies would drift apart.

I'm putting a BenchSetup struct next to BusyShop, because the generator already lives there. parse takes the args and a folder: the caller keeps ownership of the temporary dir, and the setup only builds the path inside it. It reads --pg, --rows and a new --orders (default 200). The parse loop stops at i + 1 < size, so a trailing flag with no value is ignored. A non-numeric --rows or --orders becomes 0 through toInt. open keeps the existing table-exists-or-count-zero check, so a Postgres database that is already filled gets reused rather than regenerated. It takes today as an argument so main can use the same date for its filters. client returns sqlite3 with the path, or psql with the conninfo and -qAtc. In clientMillis I time each process run with its own QElapsedTimer and interleave five empty and five full runs, instead of batching them through millis. That way drift in process start-up affects both sides equally. The result stays clamped at 0.01 ms.

Main then shrinks to parse plus open. Its local BoardFilter named today has to be renamed to day, because today now holds the QDate. The old definition of clientMillis in main must be deleted. The output wording becomes "ready in", since generation may be skipped. A quick check should confirm that the flags parse, that open generates data only on an empty database, and that client() builds the expected argument list for both backends.